When Program.ini has no [About] lines, the About box shows three empty lines above the licence. It should instead name the program and its version, give the copyright, and say where to report problems. Users can then tell what they are running.

VersionText builds the --version output as the program name, the ProgramVersion, then a hard-coded "\nCopyright (C) 2026 Kestra developers\n", and then LicenceNotice. The About dialog needs the same copyright sentence as a fallback when Program.ini has none of Version, Copyright or Company under [About]. Copying the literal into the dialog would let the two drift apart. I'll add CopyrightLine beside ProgramVersion and LicenceNotice, declare it in the header with its text, and have VersionText assemble a newline, CopyrightLine and another newline, so the output stays byte-identical.

The dialog falls back only when none of the three [About] keys exists. A key that is present but empty still counts as the file's, so SettingsFile needs a HasKey that tells an absent key from an empty value. Tests should check that the default About lines match "Copyright (C) 2026 Kestra developers" and the version, and that an empty Company= line keeps all three lines empty.